The plant link's MQTT client can only publish. It cannot subscribe to a topic, and its reader refuses a SUBACK as malformed, so the publisher has no way to receive receipts that come back over the broker. It should be able to subscribe to a single topic filter at QoS 0 or 1 and read the broker's answer, with every field still checked so bad bytes are refused with a reason.

Right now the reader's ReadBody takes CONNACK, PUBLISH, PUBACK and PINGRESP and refuses everything else, SUBACK included. The writer has CONNECT, PUBLISH, PUBACK, PINGREQ and DISCONNECT but no SUBSCRIBE. The session needs to subscribe to its receipts, so both directions need support. I am keeping this narrow because the publisher only ever subscribes to one topic at a time. SUBSCRIBE carries a single filter with its QoS. SUBACK must then be exactly 3 bytes: a packet id that is not 0, and one return code that is 0, 1, 2 or 0x80. Anything else is refused with its own reason, as the PUBACK case already does. The return code goes into returnCode and the id into packetId. Accepting a list of filters would only add parsing that nothing uses.

For the writer, the fixed header is type 8 with flags 2, which MQTT requires. The remaining length is the id, the filter as a length-prefixed string, and the QoS byte, written through the existing Packet helper. It returns 0 for packet id 0, for QoS above 1, and for an empty filter. Too small a capacity should also give 0, presumably through Packet as with the other writers. The header comment, the type enum and the field comments need to change to match, and the session gains a Subscribe that waits for the SUBACK. Tests should cover the exact SUBSCRIBE bytes, each refused writer input, and the SUBACK read cases: granted, 0x80, code 3, id 0, two codes, and nonzero flags.